Several test fixtures and one code comment use names and text that echo one particular existing game's data: string-table keys like HUSTR_*, level titles such as "Hangar" and "Entryway", an actor class named DoomImp, and an $ifdoom directive in an error case. The tests should not depend on any one game's vocabulary. I want those samples replaced with neutral placeholder names and titles of our own. Every test must still check exactly the same behaviour: level-name lookup, the secrets header and its underline, scanner tokenising, and parser error messages.

The secrets test fixture pushes a level_info_t for MAP01 whose LevelName is the string-table key HUSTR_TEST1, with LEVEL_LOOKUPLEVELNAME set. GStrings maps that key to "Hangar". Four tests expect the coloured header "\034KMAP01 - Hangar", and three of them expect it to be followed by an underline built as std::string(14, '-'). I plan to rename the key to LEVELNAME_TEST1 and the title to "Cellar". I chose "Cellar" on purpose: "MAP01 - Cellar" has the same fourteen characters as "MAP01 - Hangar", so the underline length in every expectation stays valid. A title of a different length would mean changing each 14 as well, and would quietly shift what the long-line wrapping test measures. Neither the old nor the new title carries a map-number prefix, so the prefix stripping in LookupLevelName does not come into play. I still need to check that nothing in the lookup or the string table treats keys starting with HUSTR_ specially. If something does, a renamed key would take a different path and the test would no longer exercise the same code.

The same cleanup has to reach the other places that use this vocabulary. The LookupLevelName comment uses example titles ("E1M1: Cellar", "1: Front Hall"). The scanner snippets use "Front Hall" and rename the actor to PlainImp while keeping its token kinds. The string-table language-switch test uses LEVELNAME_1 and expects "front hall" after lookup. The malformed-directive case becomes $ifmod, and its expected message becomes "Expected 'ifgame', got 'ifmod'.", which still checks that the parser echoes the unexpected word. Within each test, the input and the expected output have to change together.

No production behaviour changes here. What the tests must keep pinning down is this: a looked-up level name shows in the secrets header exactly once, the underline matches the header length, and carriage returns and a missing final line feed are still handled. Running the whole suite afterwards confirms that no renamed string was missed on one side of a comparison.